The map has no way to show who owns what at a glance. Players want a "Colour Countries" option in the window's menu, on F6, that fills each country's land with its owner's colour. The choice should last between runs like the other preferences. Existing saved settings must not change: a store that never had this option should keep exactly its eleven values until the player actually turns the option on.

Today LoadSettings walks kFlags, reads each name from the SettingsStore and falls back to the flag's byDefault. SaveSettings writes all eleven values every time: the four flags as FlagText plus the seven seat types. If I put the new preference into kFlags, every save would add a twelfth entry, even for players who never touch it, and the store would no longer hold only the eleven values. I also need to widen the array's fixed size. So I keep it out of kFlags and give it its own FlagSetting, kColourCountries, which defaults to false. I move the read-and-parse step into a small helper, FlagFrom, so that the loop and the new flag share it. On save I write the value only when it is on or when the store already holds it. The second condition matters, because without it, turning the option off would leave a stale "-1" that loads as on again.

A test should go through the cases. With nothing stored, turning it on gives "-1". With "-1" stored, turning it off gives " 0". With " 0" stored, it loads as off. A stored "1" loads as on. In each case the store should hold 11 values, or 12 once the key exists. Beyond this file, I need a bool on Game, a Command with a toggle that redraws the whole display, a menu item with its check mark synced, and updates to the header comments.